The status dialog that lists failures always stays at its fixed design size. A long list of failures can only be read by scrolling inside a small box. Users should be able to make the dialog larger, and the Ok button should stay sensibly placed as it grows.

TfrmStatus derives from FixedDialog and opens at its design size. Nothing lets the user resize it, so the wrapped failure text is stuck in a small area. I want it to open unchanged but to be resizable. Calling setSizeGripEnabled(true) in the constructor after setupUi should do that. Whether FixedDialog also pins a fixed size or a maximum still needs a look, because that could block the grip.

The harder part is Button1. Its position comes from the design. If I only enable resizing, Ok stays at its design x and drifts off-centre. A layout would mean reworking the form, so I'll override resizeEvent instead. It calls the base class first, then keeps the button's y and moves it to the design left of 102 plus half of the growth beyond the 273-wide design panel. At the design width that gives exactly 102, so opening looks the same. Larger widths keep it centred in the panel.

The header needs the resizeEvent declaration and an updated class comment. A test should check that Ok sits at x 102 at the opening size and moves right by half of any added width. Whether the text area itself grows with the dialog probably depends on the form and still needs checking.